In design mode, a table whose box height comes from a file is drawn with one grid line per millimetre, with no upper limit. A huge or corrupt height, such as a thousand kilometres, makes drawing run almost forever. The grid should stop after a sane maximum, so the editor stays responsive.

Today Tableau::DessineEnModeConception fills the box with rows: it starts at suivante(haut) and calls ligne while y < bas, moving one step with suivante each time. It then draws the horizontal borders from trunc(haut) while h < bas. Both loops depend only on the box height. A height of 1e9 mm read from a file gives about a billion iterations and a billion recorded calls. I'll add a fixed cap of ten metres, 10000 lines, and a counter to each loop. Clamping the height itself would be the other option, but it would change the geometry the user set. A counter leaves the normal cases exactly as they are.

The row loop stops at n < cap, so at most 10000 rows. The horizontal loop also has to draw the top line, so it stops at n <= cap and gets one line more. The verticals end at the final y, so they shrink with the grid. The test should set the height to 1e9 and check 2×10001 TraceTexteEnMM calls (header plus rows). It should also check 3 + 10001 LigneEnMM calls: the verticals plus the capped horizontals.